The row-by-row PCX reader keeps decoding every plane row after the compressed data runs out. A header with a huge line length then makes each remaining row cost work for bytes that are all zeros. It should be as cheap as the whole-image reader, which already clears the planes only once.

Today ReadPcx handles the case itself. When `decoder.Exhausted()` is true, it fills `planes` with zeros the first time and records that in a local `planesCleared`. Otherwise it calls `DecodePcxPlaneRow` for each plane. It later uses `planesCleared` to mark the read as cut short. The streaming `ReadRow` has no such check. It loops over every plane on every row, and past the data each call zero-fills `bytesPerLine` bytes again. I could copy the check into `ReadRow`, but then the same logic lives in two places. Instead I move it into `TPcxRowDecoder`. It gets a method that decodes the next row of every plane into one span, `line` bytes each. Once the data is exhausted, it clears the span once and sets a flag that both callers can query. ReadPcx then checks that flag, together with `ReadPastEnd()`, to decide whether the read was cut short.

The loop steps through the span in chunks of `line` and skips any tail shorter than `line`. That is fine because both callers size the buffer as `bytesPerLine` times the number of planes. A zero `line` would never advance the loop, so I should confirm that header validation rejects it before this is reached. In the decoder's run-length test, once the data is used up, the flag should still be false. A planes buffer holding nonzero bytes should then come back all zeros, and the flag should turn true.